The unit test suite has grown tests that mostly repeat what other tests already cover or pin incidental details, which makes it slower to read and maintain. The message display tests should be trimmed down to the checks that actually matter.

This file has tests built on the MsgDisplay fixture, ending with the one for an unknown ID that shows the ID and its values. After those comes a standalone test, MsgStreamSink.WritesSeverityAndTextOnOneLine. It writes a Warning record and an Error record through a MsgStreamSink into an ostringstream and compares the stream against the exact string "Warning: The font Arial is unknown.\nError: Broken.\n". That test pins formatting down to the newline. It is separate from the display behaviour the rest of the file is about.

I am dropping it as part of a wider cleanup of tests like it in several suites. Other suites lose or merge similar narrow tests, such as the three package-end tests that become one looped test. Before removing it, I still need to check whether the stream sink's output is exercised anywhere else. I also need to check whether this file still uses the ostringstream include. The MsgDisplay tests stay as they are and must keep passing.